The skin's GUI description has no working CheckBox or ColourEditor elements today, so layouts that use them come out without those widgets. Please make both build. A CheckBox should be placed from x/y/w/h and show its text. A ColourEditor should take its position from the layout but keep its own natural size. The standard builders for Label, TextEditor, TextButton, ComboBox, ListBox, Table and TreeView also have almost no tests. Their attribute handling (justification, colours, bold, read-only, toggling, default bounds) should be pinned down so that skins keep rendering the same way as the factory changes.

The standard widget builders turn each element's ValueTree into a JUCE component. Most of them go through the shared placement helper, which sets the top-left position from "x"/"y" and the size from "w"/"h", and then read a few element-specific attributes. There is no builder yet for a CheckBox or a ColourEditor element, so those tags currently produce nothing. The existing factory test only looks at a plain Label's text and bounds. It does not check how Label, TextEditor or TextButton interpret their other attributes.

For the CheckBox I'll use the same placement path as the other widgets and set its button text from "text". I'll deliberately leave "param" alone in the builder. The test element carries param="Mix Left", and I want to assert that the freshly built box is not bound. Binding a parameter probably belongs to a later stage that has the controller, not to the factory.

The ColourEditor is different. It is constructed from the element's name and seems to own its size, so I'll set only the top-left position and not call the placement helper. The test gives it w="1" h="1" and expects bounds of 100 by 20 at (5, 6). That pins down that the layout cannot shrink it, and that anything else reading those attributes would be a regression.

The test for the existing builders should check behaviour that is easy to break without noticing. For a Label, an explicit but empty justification must give topLeft. A Label with no justification attribute at all must keep whatever a default juce::Label has, and I'll add that check to the existing tag-matching test. I'll also cover "txtCol" as an ARGB hex string reaching textColourId, and bold="1" setting a bold, non-italic font. For a TextEditor, readOnly="true" should make it read-only, hide the caret and give a light grey background (0xffd3d3d3). The multiline flag should be honoured too. readOnly="false" must leave the caret visible and the background colour unspecified, so the look-and-feel default still applies. This also covers that "true" and "1" are both accepted as booleans, the same as "false" being rejected. For a TextButton, toggleState="1" should turn on clicking-toggles-state.

Edge cases also belong in the test. ComboBox, ListBox, Table and TreeView elements with no coordinates at all should still build and end up with empty bounds, because missing properties cast to zero. I'll loop over those names with streamed messages so a failure names the culprit.

Apart from the builders, the tag-to-builder table probably needs entries for the two new tags, and that still needs a look. The test file needs the CheckBox header so it can dynamic_cast to the concrete type and call isBound. The ColourEditor only needs a juce::Component lookup, so its header isn't required in the test. Separately, FrameComponent is moving its colour ids onto shared ids and reading colours with explicit fallbacks. That shouldn't affect these tests, but I'll keep the existing frame tests running to confirm it.